The damaged-object end-to-end test of deduplicated images drives the domain through the deduplication facade directly: it opens the engine, reads and checks blocks through it, and expects engine and dedupe return codes. Real callers reach a deduplicated layout through backend handles, so the test does not cover the road they take. It should write the image, read every block, check every block and close through a backend handle instead, and expect the backend's codes for damaged blocks. The behaviour it pins must stay the same: damaged blocks are refused with a clear code, every other block reads exactly, and no stored object changes.

Today the test's fixture derives from DedupeChainFixture. Its SetUp calls StartEngine, then sets m_blocks to kImageBlocks. The test writes image 0, closes, damages the objects of block kDamagedBlock, then snapshots the stores. It reads every written block and checks it with m_ss->Check. Damaged blocks must answer the case's EngineRetCode (DEDUPE_CRC_ERROR or DEDUPE_IO_ERROR) and fail the check only when checkRefuses is set. Every other block must read back equal to Content and pass the check. At the end ChangedFiles must find nothing.

The need is coverage of the backend road. The sibling chain and load tests are moving to a BackendChainFixture from e2e_dedupe_backend_util.h, and this test should follow them. I switch the base class and drop the explicit StartEngine, since the backend fixture's SetUp probably brings up whatever it needs; that is worth a look in the helper. The case table's readCode becomes a BackEndRetCode. The CRC cases, both the block bit flip and the container record header, map to BACKEND_CRC_ERROR. The block cut short, which the dedupe layer reported as DEDUPE_IO_ERROR, maps to BACKEND_ERROR_IO_ERROR. Success comparisons become BACKEND_SUCCESS. The check goes through m_backend->CheckObject(handle, name, 0).

One consideration is when to check. I call CheckObject right after the read, for every block, damaged or not, and keep the result in a local. That keeps one call site, and the branches only compare. The intact branch still asserts the read succeeded before comparing contents. Checking before that assertion costs nothing, because a failed check of an intact block is reported anyway.

ReadStores currently walks the three store paths itself, filtering out dot files because their statistics change on every read. The shared util now offers kStores and StoreObjects, which do the same filtering. Using them removes the duplication and keeps this test consistent with the StoredBytes accounting the chain test uses. The comment about dot files moves with the filtering, so the local comment shrinks to "the objects of the domain's stores by path".

On edge cases: the check semantics are unchanged. A check loads the block's metadata but only tests that the block's containers exist, so a damaged container record is not refused by a check (checkRefuses false). Damaged block metadata is refused. This needs to hold through the backend as well, and it is what the test pins. Closing after the reads remains unchecked, as before. The "nothing changes" comparison matters more now. A backend read path could rewrite or repair something, and the store snapshot would catch that. Never-written blocks are still skipped. The header comment at the top of the file should say the refusal now comes through a backend handle.

Beyond this file, the other e2e tests change the same way, and the util header grows the store helpers. kDiskBlocks doubles to 64 there, but this test uses kImageBlocks. Any assumption about which blocks share the damaged container is handled by BlocksUsing, which returns whatever the scan finds, so the test stays correct. The test must pin the backend's return codes per damage kind, exact reads of undamaged blocks, CheckObject's answer per kind, and byte-identical stores afterwards.